In the static allocation set the kernel can now end a task for good, wherever it is waiting, so the CMSIS-RTOS layer can terminate threads. A task function that returns while it holds a mutex now halts the kernel. The randomized kernel-versus-model test knows neither change. It never ends a task. It can also still make a task return while holding a mutex, which now stops the run. Sequences should end tasks in the static set, and the kernel and model should agree, including when the kernel refuses. No sequence should make a mutex holder return.

The harness draws random actions from the whole Action::Kind range and turns each into a kernel call and a matching model call. It then compares the two worlds. Today Return becomes RQ_WAIT on the task's own Priv. adapt only turns it into a plain reschedule for "A&E", which runs the driver, and for "Idle". TSKstart now halts with OS_HALT_ENDED_HOLDING_MUTEX when the function returns with MtxOwned set. So any Return from a task the model sees owning a mutex would kill the run with a halt and not a finding. adapt has to refuse that case too, from g_model.tasks[me].owned.

For the new request I add an End kind. Putting it last, just before Count, lets the generator draw from Count in the static set and stop at End elsewhere. Non-static sets then never pick it, and their draws cover the same kinds as before. adapt still maps End to Schedule when cfg::staticAlloc is false, as a second guard. I use the public form os::endTask from the internal header in kernelDo, under OS_ALLOC_STATIC. The model side calls RQ_RESUME | RQ_TOUT_REMOVE on the task, and the model's stepResume routes that to stepEnd when endedObj is set.

The ended tasks wait on g_EndedTasks. The checker compares each task's blocked object, so that semaphore needs an object number. I add kEndedObj after the new-object range, make kindOf call it a Sema, and put it in g_kw.objs in the static set. That raises kAllObjs to 20, and the name table gets one more empty entry. Open targets are reduced modulo kOpenTargets, so the name lookups probably never aim at it, but that bound still needs a look. After observeKernel, g_model.endedObj is set to kEndedObj only when cfg::staticAlloc is true. The model then treats RQ_TOUT_REMOVE as an end only where the kernel does.

I could have adapt steer End away from "Idle", from mutex holders and from tasks already ended, the way Return is steered. I don't. The kernel refuses all three with 1 and changes nothing, and the model's stepEnd mirrors that. Leaving them in exercises the refusal path, which matters most. adapt only resolves the target with taskNumber against the model, so any task can be named, the caller included. A task that ends itself never returns from the call. The model must then leave it parked on the ended object and switch away, like any blocking wait.

Other things change with it. The describe and asScenario tables need "end" and "End" at the matching index, or printed failures and replayable scenarios would index past the arrays. End is not added to the handler kinds, so only tasks issue it. The comment on adapt should say that a task returns only when it holds no mutex.

The test should pin down several things. An ended task never runs again and leaves the time-out list. Its TimedOut, EvtAND and SuspRqst are cleared. What it was waiting for goes to the other waiters, and a later resume, suspend or post to its Priv does not wake it. A refused end returns 1 and leaves every list as it was. No generated sequence halts because a mutex holder returned. Seeds in the dynamic set keep drawing from the same kinds as before.